Tests that need an installation with no translations, or with a catalogue of their own, work in a data folder whose "lang" entry links to the build's catalogues. The build's output is what the package ships. A test that changes its translations must never reach that output, and these tests must keep passing.

Today TestEnvironment links the build's "skin" and "lang" folders into the test's data folder. The two translation tests undo that with QFile::remove on the "lang" entry, which only drops the link. diskCatalogueComesFirst then makes its own langDir and copies a catalogue into it. This works only because "lang" is a link. Through the link, a test's writes, such as a broken catalogue or a missing picture, could land in the build's output. So the environment should give each test its own folders: the catalogues copied in, and the skin mirrored with one link per file.

Once "lang" is a real folder, QFile::remove on it fails and leaves it in place. The two tests then break: the missing-folder check fails, and the copy into langDir may hit an existing sc.qm. Both need QDir(...).removeRecursively() instead. The test's own assertion that Paths::langDir() no longer exists already pins down that the removal worked.